A metafile text record of "a" followed by thousands of combining marks that have no advances, all stacked in one spot in a very large font, can stall playback for minutes. The whole stack is filled as one figure but charged as a single glyph's box, so the work budget never intervenes. Such records should be refused within the budget, or drawn whole when little of each glyph lands on the picture. Ordinary text with a few marks must still draw normally.

The test's premise is that the text path probably hands a record's whole string to the engine in one call. For overlaid marks, the outlines then merge into one figure whose rows each cross a huge number of edges, yet the charge is only one glyph's box. The budget sees a cheap glyph and the fill runs unchecked. I will confirm this in the text-drawing code before relying on it. Charging the run's union box or capping the number of marks would not fix it, because the cost comes from the overlap, and a box-based charge cannot see overlap. If I draw one glyph per engine call and charge each glyph's box before it is drawn, every fill is bounded by what was charged, and the stack is refused once the charges pass the budget. The charge should probably count only the part of each box that falls on the picture. Otherwise a 32000-pixel font whose glyphs are mostly off the picture would be refused even though it is cheap to draw.

The test plays `OverlaidMarks` onto the counting device at twice the budget. With 8190 marks at 4000 and at 8000 pixels, playback must not be whole and Charged must stay within Budget. With 500 marks at 32000 pixels, playback must be whole, and both Charged and Counted must stay within Budget. Eight marks at 40 pixels must draw whole in exactly 9 engine calls, one per glyph.